The rates panel works out for itself which Riksbank address to ask, whether that address is usable, and whether the key from NUMORA_RIKSBANK_KEY goes along. It reads NUMORA_RIKSBANK_URL from the environment twice to do so. Any other place that asks the bank would have to copy these rules and could drift from them. I want one shared answer, next to the fetcher, for the address, the fault and the key, so every fetch follows the same rules.

Today RatesPanel::Start calls ChosenRatesAddress with the environment variable and the address kept in the settings file, and runs RatesAddressFault on the result. If that passes, it later calls getenv a second time to ask KeyGoesTo whether the key from the environment may go to that address. Nothing is wrong with the outcome. The problem is that the rules live in a widget, spread over two points of one method. A second fetch, such as a rates-for-one-day action the menu probably gains, would have to repeat them.

I'll add a small value type in the fetch header holding the base address, the fault text in Swedish and the key. One function fills it from the settings file path, reads the environment once, and fetches the key only when there is no fault and KeyGoesTo allows it. I'd rather put it beside NetworkRateFetcher than in a shared panel base class, because the address rules belong to fetching, not to any window. The panel keeps its own message for a missing fetcher, "ingen nätförbindelse". It uses the fault from the returned value otherwise and passes the returned key straight to Fetch. The panel then no longer needs cstdlib, and the fetch source file needs it along with the settings-file header.

Tests should pin down three things. The environment address wins over the settings file. A settings-file address never receives the key. A faulty address yields an empty key and the same Swedish refusal as before. Moving the local HTTP server into a shared test support file lets other test files reuse it.